Every benchmark program's main repeats the same four steps of Google Benchmark boilerplate: initialize, reject unrecognized arguments, run with the growth reporter, shut down. Keeping these copies in step is error-prone. I want each main to share one definition of the startup sequence. Each main should keep its current behavior, including exiting with 1 on an unknown argument.

Right now this main calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports something. Otherwise it runs RunSpecifiedBenchmarks with a GrowthReporter and calls Shutdown. After that it checks growth for the BM_UAPIConfig family and the other named benchmarks. The other benchmark mains I'm touching have the same four lines. The real problem is duplication. If one main drifts, for example by forgetting Shutdown or the unknown-argument check, nothing catches it.

I'll put an inline helper next to GrowthReporter in the shared header. It takes argc, argv and the reporter, and returns false on unrecognized arguments. Each main keeps its own return code and its checks. I'm choosing a bool helper over a macro, or a helper that calls exit. With the bool, each main still decides its exit status, and the post-run checks stay in main. One point to verify: Initialize mutates argc through a pointer. Passing argc by value means main's argc no longer reflects what the library stripped. That's probably fine, since nothing after the call reads argc, but it needs a look in each main. A test should confirm that an unknown flag still exits 1 before any benchmark runs, and that a normal run still reaches reporter.Check.